The design record, with RecordPress, DesignRecord, Quantity, VisibleText and ValidUtf8, sits under the report module. Yet the engine, the web entry point, sweeps, winding planning and the fuzzers depend on it, not only report output. It should become its own record module so the dependency direction is honest.

Right now design_record.hpp lives under report/ in namespace flyback::report. This fuzz target only checks that RecordPress(inputs).outcome publishes non-empty writes in kPublicationOrder, that an error is present exactly when fewer writes than that order were made, and that a second press gives the same outcome. None of that is report formatting, but it still has to include a report header. Moving the header to record/ under flyback::record fixes that. Here it means the include path changes and both RecordPress calls become flyback::record::RecordPress. The checks and the SuspectInput call stay exactly as they are.

I am moving rather than keeping a forwarding header or namespace alias, because an alias would leave the coupling in place. Every caller needs the same edit: the CLI, the web entry point, sweep, winding, json_lines tests and the other fuzzers. HtmlReport and TabSeparated stay in report, because they really are output formatting. The design record test moves with the header. Its TabSeparated cases have to go to a report-side test, because record must not depend on report. This fuzzer should keep pinning down that outcomes are deterministic and follow the publication order.